When an install or uninstall ends before it has changed anything, for example because a step refused at once or a stop came first, the finish page still talks as if something was undone or left behind. It should say only how the run ended and why. Today that wording is wrong and can alarm users.

Today the setup object records only whether the run stopped and whether it was undone whole. The install finish page picks its closing line from UndoneWhole and the update flag alone. A run that never touched a file, folder or key, nor started a program, therefore gets told that something was undone or left. The uninstall page cannot tell "refused before anything" from "failed midway" at all. I plan to add a ChangedNothing flag beside Stopped and UndoneWhole, held as an atomic bool like they are, because the thread sets it and the UI reads it. The thread should count the gate's changes from before BeginRun, since undoing a killed run is a change too. It should compare the count before its own undoing, because that undoing also makes changes.

The finish pages then choose their L1 and L2 keys from this flag. The install page uses E5 with no closing line. The uninstall page uses E3 with nothing after it, or E4/E5 when stopped. A test should cover each language and each mode. One case should be refused, and two should change something before failing: one by making a folder through the gate, one by starting a program. The test should check that "nothing was changed" appears only in the first.